The calculation sheet (PDF) and the CAD drawing (DXF) do not show the site set-out yet. The job's site work, with its pier points, the station with its backsight, and the stake-out angles and distances, stays in the site page's own files. The printed sheet should list every pier's points, a line naming the station and its backsight, and the stake-out table. The drawing should label each pier's points under the pier's name. This should hold both from the app and from the command line.

At present `InputsOf` fills the sheet's title, date, table and road but leaves the set-out empty. `SaveDxf` copies `in.points` into the drawing, so it only ever draws whatever the sheet inputs carried. I plan to fill the sheet's points, station line and stake-out from one helper in the site module, `SiteSheetPartsOf(table, site)`. That way the GUI and the CLI sheet path build these parts the same way and cannot drift apart. For the drawing I give `DrawingInputs` a pointer to the `SiteWork` and stop passing points. The drawing code can then name points by pier itself, probably via the same site point list, so a deleted row contributes no points. The backsight's own row can fail when the backsight sits on the station. That failure is caught and the row is left out, but the rest of the stake-out is kept.

The DXF save duplicates the `QSaveFile` open/write/flush/commit/cancel dance that `SitePage::Save` also has, though only this one checks `flush`. I fold both into a shared `SaveWholeFile(path, content, why)` that keeps the same promise: an earlier file stays intact if writing fails. The explicit `QSaveFile` include here then goes. The test should run `drawing` on a job with renamed piers and check that the DXF holds labels such as A1-C, B4-ZJ and P5-Z1 and no P2 labels. It should also check that the sheet parts list 4×5 points, that the stake-out starts with the backsight T2 at angle 0, and that the station line names T1 with its coordinates.